When a library file turns into something that is not YAML partway through, the reader throws away every protocol, including the good ones before the bad spot. Protocols read before the point where parsing fails should be kept, just as they are for other reading errors, so users do not lose intact work.

Today the loader treats two kinds of failure differently. A structural error, such as a scalar protocol entry or a second document without a library key, still keeps the protocols read before it (`good`). A parser error, like an unclosed flow sequence or a stray comma, keeps none, as the comment "Parser errors stop the reading before any protocol is taken" states. The reported position and message are right in both cases. The difference is only in what is kept, and it makes no sense to a user: the text before the break is valid YAML and holds whole protocols.

I want parser errors to keep what came before the break. The error position and message stay the same. The "not YAML" and "stray comma" rows should now expect `good`. The edge case that still needs to be pinned down is a break inside the first protocol, which should still keep nothing. The exporter tests and the GUI alert text, which reports how many protocols were added, have to agree with this.